Audio hosts commonly enable flush-to-zero and denormals-are-zero before calling into us. The library is about to guarantee that every computing entry point runs in the IEEE default floating-point environment regardless of the caller's settings, and that it hands the caller's settings back unchanged. We have no measurement of what that guarantee costs per block when a host does set those modes. We want the benchmark suite to report it on x86-64, next to the existing block benchmark, so the overhead is visible and tracked.

The benchmark file already has BM_Block. It runs SpectSubtract_Frame and then SpectSubtract_Restore over one block from a Stream, and it is parameterised by rate and by silent or noisy input. It runs under whatever MXCSR the process starts with, which is the default. Once the entry points save the caller's control register and switch to the defaults only when it differs, BM_Block measures only the cheap path: one read of the register. The path that matters for real hosts, a write and a restore on every call, has no coverage.

I'll add a sibling, BM_BlockCallerFlushToZero. It does the same Frame-then-Restore loop and reports items processed the same way, as lenHalf per iteration. Before the loop it ORs 0x8040 into MXCSR, which turns on FTZ and DAZ, and after the loop it restores the saved value so later benchmarks are not affected. Input is noisy, like BM_Block/silent:0, so the two can be compared directly across the rates from Rates. Setting the bits once, outside the timed loop, matches how a host behaves, and it means the only mode switching in the loop timing is the library's own save/set/restore. I gate everything on __x86_64__, including the xmmintrin.h include and the registration, because _mm_getcsr is x86-specific. Aarch64 FPCR could get a similar variant later, but nothing here requires it.

Correctness of the environment handling belongs in the tests, which check that the caller's control register is unchanged after each call. This benchmark only needs to build and run on x86-64 and skip cleanly elsewhere.